The usage text writes out the hack options by hand, in both English and Japanese, so it can fall out of step with the option table. The hack-form line should come from the table. It should still wrap and indent under where the form starts in each language, and options that are only taken and dropped should stay out of it.

Today both message tables carry the whole hack form as literal text, wrapped by hand. In English the continuation lines are indented 19 columns and in Japanese 20, because "使い方:" takes different width than "Usage:". The option table already knows every option, its kind and its argument placeholder, and hackOptionHelpLine already splits a help text at the tab into argument and description. So I'll factor that split out and reuse it for a synopsis word per row. Root, Window and WindowId go together in one bracket joined by " | ", and Ignored rows are skipped. The groups are wrapped before a width, with each new line starting at a given column. The wrap has to count terminal columns, not bytes, so the private columns helper becomes a public textColumns.

The usage messages then use a {1} placeholder. printSynopsis measures the text before {1} on its line to get the start column, and falls back to 0 if the placeholder is missing. The test should pin the exact wrapped text for both languages at 19 and 20, though the double-width Japanese placeholders do not change where that text wraps.